The lane profile panel opens as a loose window over the scan window, and nothing remembers where it was put. People want the panels (lane profile, and a found-bands panel) to sit docked beside the picture or the results sheet, or float, and to be where they left them on the next run. Hidden panels must leave the window laid out exactly as it has always been, and the View command's check must track a panel closed with its own button. On scaled screens the window should also start within the available room, and the command bar fit should use its full width.

Today frmScan is a plain QWidget. layoutControls places every control by hand from width(), height() and the command bar's y and height: the picture container starts 10 pixels in and 10 below the bar, and its height subtracts the bar, 20 pixels and the horizontal scroll bar. toggleLaneProfile creates LaneProfilePanel with the form as parent, shows and hides it directly, and relies on the panel's closed signal to uncheck mnuLaneProfile. Nothing is written to disk, so the panel's place is lost on every run.

Docking needs a QMainWindow, so the form's base class changes and the resize and change overrides call QMainWindow. The obvious route would be to move every control into the central widget, but the picture box, scroll bars, sheet and tools all work in the form's coordinates, and moving them risks breaking a lot. Instead I make the central widget an empty, mouse-transparent placeholder created first so it stays below the controls, and let layoutControls read its geometry through workArea(). The arithmetic stays the same, only offset by the area's origin. With no dock visible the area matches the old room, so the picture lands where it always did. The command bar is not a main-window toolbar, so I set a top contents margin equal to its height; the docks then start below it.

The placeholder moves and resizes whenever a dock is shown, hidden or dragged, so I watch it with an event filter and lay out again, then refit the scroll bars. Setting the margins and activating the layout inside layoutControls itself would feed back into that filter, so m_layingOut guards the recursion. The filter also skips a minimised window and one not yet loaded. The destructor must disconnect the dock's toggle action and remove the filter, because children destroyed later would otherwise call back into a half-gone form.

Two docks, dckLaneProfile and dckFoundBands, are made hidden on the right. The lane panel becomes the lane dock's widget, and the dock's toggleViewAction replaces the panel's closed signal for unchecking the command. updateLaneProfile has to use isVisibleTo(this), since the panel's own visibility now depends on its dock. Places are saved with saveState on close and restored with restoreState under a version number, read from an INI path held in a static setter. An empty path, the default, keeps nothing, so tests and other callers don't write files unless asked. After a restore I hide both docks again: the places come back, but the panels still open only on their commands.

Two smaller fixes belong here. fitCommandBar should widen the window to the command bar's full width rather than its size hint, now that toolbars can compact or wrap. A window on a screen with a device pixel ratio above 1 should shrink to the available room when first shown; the frame size is only known then, so a one-shot filter on the Show event does it. The lambda parameter named offset in refitScrollBars shadows the outer offset, so I rename it to kept.

A test should run each case twice with a temporary INI file. It puts a dock on the left, at the bottom, or floating at a given rectangle, then closes the form. A docked panel must not overlap the picture, the sheet or the command bar. After reopening, the dock starts hidden and the picture has its default geometry; once it is opened through its command, its area, floating state and floating geometry match what was saved.